The subcommands of quorvela-dados (arvore, codigos, procura, topico) each repeat the same opening: the --help check, the argument-count and leading-dash checks and, for the commands that work on one code, the folder, base-name and code-file checks. The arvore command keeps its own copy of that folder and code validation instead of sharing it with procura. The copies can drift apart in wording and exit codes. All commands should handle usage and code validation the same way, with the behaviour users already see kept as it is.

Right now CmdArvore prints kHelp on stdout for a help request. It prints kHelp on stderr and returns kExitUsage when there are not exactly two arguments, when the folder is empty, or when the folder or base starts with "-". It then stats the folder itself, appends a trailing slash, checks IsSafeBaseName, and reports MissingCodeFile. Each failure has its own "quorvela-dados arvore: …" message and ends with kExitUnusable. procura already calls CheckCodeFolder for the folder and code part, so arvore is the odd one out there. The usage block is copied into all four commands, each with its own count.

I'll move the usage block into one CheckUsage(args, positional, help) next to CheckCodeFolder. It returns an optional exit status, so each command can stop with a single line. The leading-dash rule covers only the first min(positional, 2) arguments. That keeps codigos checking just the folder, and keeps procura and topico leaving their third argument free to start with "-". A flat "check every argument" rule would break that. I also keep the explicit args[0].empty() test.

arvore then calls CheckCodeFolder("arvore", …) and loses its local stat, so the <sys/stat.h> include can go. I need to make sure CheckCodeFolder prints the same messages and adds the trailing slash that OpenDataSetFromFolder expects. codigos still runs its own stat check afterwards. Tests should cover these cases for each command: help on stdout with exit 0, a wrong argument count, an empty folder, and a dashed folder or base giving kExitUsage. For procura and topico, a dashed third argument should still be accepted. For arvore, the missing-folder, bad-base and missing-file errors should keep their text and kExitUnusable.